In the minimap drawing routine, the trailing comments after the `zona(...)` calls are padded with extra spaces into one column. That breaks the project's formatting rules, so the formatter check flags the block. The lines need to follow the standard formatting style without changing behaviour.

In `miniMapa`, the calls to the local `zona` helper that fill the walkable areas with the beige brush end in comments such as "upper floor", "lower floor" and "entrance hall". Those comments are padded with runs of spaces so they all sit in one column. The project's formatter, probably clang-format, does not keep that alignment. It aligns trailing comments only within each run of consecutive lines that have them. The call for the second passage has no comment, so it splits the block into two groups. Each group needs its own alignment with a single space of minimum separation.

So I only change the whitespace. The first two calls line up their comments in one column, and the last three line theirs up in another. No coordinates, brushes or comment text change, and the `kOro` loop stays as it is, so the rendered image is the same. Running the formatter check on this file should now pass. No behavioural test is needed.